Large movie files loaded through memory mappings stay resident as a whole, because nothing can tell whether a run of bytes comes from a file mapping. Long walks over a mapped movie should be able to hand pages back to the system, so memory stays bounded.

Today ZuSharedBytes holds only an owner, a data pointer and a size. Adopt, Copy and the mapping code all build it through the same constructor, and Slice passes along only the owner and the narrowed range. Given some bytes, there is no way to know whether they lie in a read-only mapping, where releasing pages makes sense, or in ordinary heap memory, where it does not. I could try to infer this from the owner, but the owner is a type-erased shared_ptr<const void>, so I'm adding an explicit m_mapped flag. It is set by a FromMapping factory, which ZuMappedFile will call after mmap, and it is exposed as IsMapped. GetStorage exposes the owner pointer, so a releaser can probably group slices that share one mapping.

The edge case is slices. A slice taken from mapped bytes must stay marked as mapped, so Slice has to copy m_mapped to the new bytes and not rebuild them plain. Empty slices still return a default-constructed value, which is unmapped, and that is fine. Copy and Adopt stay unmapped. Tests should check three things: FromMapping bytes report IsMapped, a slice of them does too and shares GetStorage with its source, and copied or adopted bytes report false.